In the person library tree, when the user presses the mouse on one person, drags, and releases over a different person, it is unclear whether the display follows the person under the release. The selection, the record pages, the status-bar path and a following 开始修改 should all belong to the person the drag ends on. Otherwise the user edits someone they did not pick.

The tree already has a test, OnlyAMouseSelectionShowsARecord, that pins down that a mouse selection shows a record and updates the status path. A press on one row followed by a release on another is a different path. The view can move the current row during the drag, so what the record session loads probably depends on whether it reacts to the press, the selection change or the release. If it follows only the press, the pages and app_state().current_record_id would still name the first person. The highlight, however, would sit on the second.

I want to pin this down with a regression test rather than assume it holds. The library is 我 with children 张三 and 李四. The test presses at the centre of row 1, moves to row 2 and releases there. Then it checks three things: tree1's selected_index is 2, current_record_id is 李四's id 3, and status part 0 reads the path through 我 to 李四. If any of these fails, the handler that loads the record needs a look, so that it acts on the row under the release.